The Open and Save overlay buttons on the image window's design panel need to work. A user should be able to save the drawn overlay to a file and load one back. When opening, the file type picked in the dialog must decide how the file is read, whatever its extension. A file that is missing or of the wrong kind must produce a clear warning. If a label or font name does not fit the file's fixed fields, saving must say which objects were affected instead of silently cutting them. All of this also needs to be testable without real dialogs.

The design panel already has btOpenOver and btSaveOver, and createDesignPanel wires the width list and btClear. As far as I can tell, nothing is connected to the two overlay file buttons, so clicking them probably does nothing. The document-level work belongs in openOverlay and saveOverlayFile from the overlay files code, which I am bringing into the window header. The window only needs to pick the file, call into them, and report the result through the host's prompt.

The dialogs are the difficult part. A test cannot drive QFileDialog, so I am adding two optional callbacks to ImageWindowHost, next to the prompt and copySettings hooks it already has. chooseOverlayToOpen returns an optional pair of name and OverlayFileType, and nothing means the user cancelled. chooseOverlayToSave returns a name, and an empty name means cancelled. When either callback is null, the window falls back to the platform dialog. I want open to return the type as well as the name because the reader must follow the filter the user selected. Guessing from the extension would let a text ".ovl" file be forced through the extended reader. With the real dialog, I compare the selected filter with the extended filter string to decide the type.

In openOverlayFile, a cancel must leave everything alone, including the current mode. Only after a file is chosen do I check modeItems[0], switch to view mode and call openOverlay. If the result is not ok, its message goes to warn, and then I redraw. The tests expect the old overlay to be gone and the document marked modified even when the read fails. That behaviour probably lives in openOverlay and still needs a look. The tests also expect the save button to be enabled only when objects are loaded, and that is probably refreshed by the redraw.

In saveOverlay, an empty overlay list returns early. If the user picks a name, saveOverlayFile writes it. A failed write shows kErrorWrittingFileMessage. Otherwise, each entry in changedTexts becomes a line such as "Object N: the label text was cut or changed to fit the file.", using "font name" instead when that field was cut, and the lines are joined into a single warning. Whether or not the user cancels, the selection is cleared and the window redrawn, matching the end of clearOverlay, which I am not changing. Saving should not mark the document as modified.

The first test draws a styled 'b' curve and adds a label of 60 characters. It checks that a cancelled save leaves no file and no warning. It then saves to a name without an extension and expects "shapes.xvl" to appear, which probably means the extension is added inside saveOverlayFile. It expects exactly one warning naming "Object 2", the selection cleared, and modified still false. After clearing the overlay, it checks that a cancelled open leaves the window in edit mode. Reopening must switch to view mode, set modified, and bring back the kind, the colour, line style 3 and the ternary control point. The label comes back as its 51 characters, and the redraw must place the curve at the same pixels.

The second test runs through a table of cases. A text file read as text yields two objects with no warning. The same file read as extended, and a file of 0xff bytes, each give "Warning: Wrong file". A missing file gives "Warning: Invalid file". Each case also checks the object count, the modified flag and the state of the save button. A final check pins down how the text reader maps its numbers, with line style 1 and ternOrigin read as {10, 70, 20}.